A stop through fatalerror, bailif or bailif_fmt reports only its message. It does not say where in the source the stop was called, so tracing a crash from a player's report or a log means guessing. Each stop should also name its call site (file, line, function) after the message. Tests that compare a child's output exactly must keep passing even as source line numbers move.

The stopping calls are getting a trailing line "where: FILE:LINE, FUNCTION" after the message, on standard error and also on standard output. The process test helper now reads the child's out and err files and copies them verbatim into Ended. Every exact comparison of e.out or e.err would then carry a line number that shifts with each edit to a test file. I could make each expectation a regex, but most tests care about the message a player sees, not the place. So collect should strip lines beginning with "where: " from both streams and gather them into a new places string. It takes err's place lines first and then out's, one per line. That keeps existing EXPECT_EQ on out and err unchanged, and it lets a dedicated test check places exactly.

The scan walks line by line, keeps the newline with each line, and handles a final line that has no newline. It matches "where: " only at the start of a line, so a message that merely contains that text mid-line is kept. A test should pin down that bailif, bailif_fmt and fatalerror each give two place lines naming the caller's lambda line. Those two lines come from the console and the log. failexit and an empty fatalerror should give no place lines.